Uploading or renaming a document to ".keep" or ".meta.json" currently goes through and overwrites the folder's own marker or metadata file, which breaks the folder. Both upload and rename should refuse these two names with a clear error and leave the existing data untouched.

Each folder holds a marker named by markerName, whose content and type tell its level, and a metadata file named by metaFileName. Document names only go through StoragePathGuard::checkName. That check stops names that leave the folder, but it accepts ".keep" and ".meta.json". So FileTransfers::uploadOne and FileOperations::updateFileName write straight over the folder's own data. I want one static check on StorageLayout, next to the constants it compares against. It throws an AppException saying the name is kept for the folder's own data. Both entry points call it right after checkName. I do not fold it into StoragePathGuard, because that guard is about path shape. The layout's reserved names belong to the layout, and internal code probably has to keep writing these files.

Tests should cover uploading a local ".keep" and a local ".meta.json" into a folder that already holds both. Both uploads should fail, the first failure's exact message text should match, and the stored bytes should stay unchanged. The rename test's list of refused names should gain both names.